The benchmark suite times find-as-you-type on a 500-message conversation. It measures each keystroke from input to drawn frame. It does not measure stepping from one match to the next with Return or F3. That step is the one that scrolls the list, and it may have to create a row that is not yet on screen, so it is the path most likely to feel slow.

The file also still contains a throwaway probe benchmark that prints raw timings, and a trace hook driven by an environment variable. We want a proper, repeatable measurement of next-match navigation that reports the same median, p99 and max figures as the keystroke benchmark. We want the ad-hoc probe and the trace output gone. The includes and formatting should be tidied up as well.

Today BM_FindKeystrokeOnScreen500Messages opens the find bar on a 500-message conversation. On each iteration it sets the field's text to the next entry of kTyped and draws a frame. It records the elapsed milliseconds, then reports median, p99 and max as counters. Beside it sits BM_JumpProbe. That benchmark calls positionViewAtIndex twice on hard-coded rows, with 3 meaning Contain, and then qInfo()s the timings. It measures the list's raw jump, not what a user experiences through the find bar. Its error text is just "x", and its output is printed rather than reported. The keystroke benchmark also has a QUORVEL_BENCH_TRACE branch that dumps the typed text, the timing, the bar's label and currentRow. These look like leftovers from investigating slow jumps.

What I actually want to know is how long "next match" takes from invoke to frame. That path goes through the bar, so it includes moving to the match and possibly creating its delegate. For that, typing should stop and the bar should be told to step. The setup is identical to the keystroke case: same screen, same 500 messages, same field and bar lookup, same open. The timing loop and the counters are identical too. Writing a second copy of that function would duplicate about twenty lines. I'd rather turn the body into findOnScreen(state, bool stepping) and leave the two benchmarks as one-line wrappers. A separate helper would be another option, but that would split the setup from the loop for no gain.

In stepping mode, after opening the bar I set the text once to "item 4", before the first frame. The search then settles outside the timed loop. "item 4" gives 111 matches, spread across the conversation, so most steps land on a row that is out of view. That is exactly the case worth timing. Each iteration then invokes "next" on the bar and draws a frame. I should check that the bar really exposes a next method reachable through invokeMethod. Otherwise the benchmark would quietly time a no-op frame. The comment on the shared function should say so as well: keystrokes measure the count and the marks, while the list moves to the match only once typing pauses. The keystroke numbers therefore don't include scrolling, and the next benchmark covers that gap.

On iterations, I'll use 60 for the next benchmark. With 111 matches that stays within one pass without wrapping. It is enough samples for a p99, even if a thin one, while keeping the run time modest. The keystroke benchmark stays at 150 iterations. The counters keep the keystroke_ prefix in both modes. That is slightly off for stepping, but keeping it lets the two benchmarks be compared side by side under the same names.

With the probe and the trace hook gone, nothing reads QUORVEL_BENCH_TRACE any longer, and the qInfo calls vanish from this path. I'll also take the chance to sort the includes. BenchSamples.h moves next to BenchMain.h, platform/Platform.h moves into alphabetical place, and QTimer goes after QTemporaryDir. I'll reformat the startup benchmark's chained calls and the kTyped table the way the formatter wants. None of that changes behaviour.

To check the result, BM_FindNextOnScreen500Messages should run without skipping and report finite median, p99 and max values. The keystroke benchmark's figures should stay in line with what it reported before the split, since its path is unchanged apart from the dropped trace.